When the main window is restored to a rectangle narrower than the rebar's bands (the toolbar and the dialog bar beside it) or the status bar's panes, the window does not keep the saved size. The bars push it wider, or they squeeze themselves to fit. A narrow window should keep exactly the rectangle it was given, and each band and pane should keep its own width and simply be cut off at the window's right edge.

Right now CReBar::Create puts the "afxBands" panel straight into the QToolBar with addWidget. That panel's horizontal layout holds every band at its width plus a trailing stretch. The toolbar therefore reports a minimum width that is the sum of the bands, and that minimum probably passes up through the main window's layout and stops the frame from getting narrower. The status bar has the same problem, because each pane label is added to the QStatusBar itself. The fix I want is to put the bands panel inside a box that can be narrower than its content and only shows what fits. I'll add an AfxClipBox for this and use it for both bars. I'd rather do that than lower minimum sizes or shrink the bands, because those widgets would then resize and lose the widths they are set to.

With this change the panel is no longer a direct child of the toolbar, since it's reparented into the clip box. So AddBar has to stop passing Qt::FindDirectChildrenOnly to findChild, or it won't find "afxBands" and will return FALSE. I'll also create the panel with no parent and let the box take it. On the status bar side, the panes move into an m_panesBox layout, and ApplyPane removes and reinserts each pane there to update its stretch. The test should open a 400×500 window and check three things: frameGeometry stays at that rectangle, the dialog bar reaches past the right edge but is still partly visible, and pane 0 keeps the width GetPaneInfo reports. The saved Rect should also round-trip unchanged.